Reading back a coefficient file currently accepts any gain value stored in it. A damaged file, or one made for a different screen, can hold gains that are not numbers between 0 and 2, and those would replace the working gains without any notice. The read-back should refuse such a file and leave the gains unchanged. It should tell the operator which pixel holds the bad gain (its number, row and column) and what that value is, so the broken file can be found and checked.

Today OnReadBack hands ReadCoefficientFile the reader lambda, the file size, the screen width and height, MemoryBudget() and the map. It then switches on the status: Ok applies the map, a read failure warns that the gains are unchanged, and NoMemory ends quietly. Nothing looks at whether each gain is in range. The reader is getting a new status, BadGain, and an optional out-parameter that holds the index of the first offending cell. I pass &bad and add a case that builds the message from that index: pixel bad + 1 counted from 1, row bad / width and column bad % width counted from 0, and the value taken from map.cells[bad] through GainText. This means the reader has to leave the bad value in the map. The seam import gets the same check and Chinese wording, so the two messages read alike.

Width is probably never zero by the time BadGain comes back, because the size check against width times height should refuse such a file first. That is still worth confirming so the division is known to be safe. Like the ReadFailed branch, this case returns without touching the gains. Tests should check that the index reported is the first bad gain, that NaN, negative values and values above 2 are all caught, and that values at the edges of the range are handled the way the reader intends.